The exchange observer hears every step of a firmware write in order, but it does not yet receive the records the radio sends back whole. It also does not learn the line speed each exchange ran at. Anyone watching a write, such as a log or a diagnostic view, wants the raw identity, firmware-info and boot-version records exactly as received. They also want the baud rate in effect for each exchange. These details are what matter when a write goes wrong.

Today the full-write test checks that each exchange report ends in Ack or Data and that each transfer carries a meaning. The report has no field for the bytes the radio answered with, and none for the speed the exchange ran at. I want each report to carry a `record`: the whole record as received for reads like Identity, FirmwareInfo and BootVersion, and empty for exchanges like Erase that return nothing. It should also carry a `baud` string giving the speed in effect. Filling these in belongs where the reports are built, in the exchange code and the observer interface, which still need a look. I'm keeping the record as the radio's bytes rather than a parsed form, so the observer sees exactly what arrived.

The test should pin the details down against known values. It finds the first heard report of each kind with `std::find_if` and then checks several things. The identity record must be `kIdentitySize` long and start with `kExpectedModelRecord`. The firmware-info record must be `kFirmwareInfoSize` long. Boot version must be non-empty and Erase empty. Entry must report "9600". The speed change must report the baud that `BaudForSpeedCode(planned.highSpeedCode)` gives, so the test includes the speed-code and prewrite-step headers. Dereferencing the `find_if` result assumes each kind occurs in a full write. That holds if the earlier in-order check passes, but a missing kind would be undefined behaviour rather than a clean failure.